When a country is chosen, numbers that cannot exist there are now listed for the user, but the recipient list cannot drop them. Users, including CLI users who pass --drop-impossible, want those exact numbers taken out of the list and told how many went.

RecipientList today can only remove rows by index (RemoveSelected) or clear everything (RemoveAll). The impossible-number check works from the number texts as stored, not from row positions. Rows also shift as other rows go, so mapping texts to indices first and then calling RemoveSelected would be clumsy and fragile. I want a method that takes a QStringList and removes every row whose number matches one of those texts exactly. It should hold m_mutex once, filter m_rows in place, and drop each removed number from m_numberIndex so that duplicate detection stays right. I build a QSet first so each row costs one lookup. The comparison is against row.number exactly as stored, not through the current NumberComparison, and the header comment should say so.

I only store the count, bump m_revision and call UpdateCountLocked when something was actually removed. That way a no-op does not make views refresh. The method returns the removed count so callers can report it. Tests should cover several matching rows going together with the rest kept in order, the return value, an unchanged revision when nothing matches, and the index being cleared so the same number can be re-added. The CLI import test with --drop-impossible exercises it end to end.